The "Add File(s)" and "Add All File(s) In Folder" buttons only raise a signal today. Nothing opens a file picker, asks for a file pattern, or lets the user choose a folder, so files cannot be added through the buttons. The window should actually run these dialogs. Tests need to stand in for them, so no real dialog waits for a person.

Right now the desktop hooks give the form only a random draw, URL opening, a modal OK message box, and the program folder. Pressing Check1 or Check3 just emits AddFilesPressed or AddFolderPressed. The form has no way to ask the user anything. I add three hooks alongside showMessage. chooseFiles is a multi-select QFileDialog::getOpenFileNames with a title and a filter. askText is a QInputDialog::getText prompt with a default answer. chooseFolder is QFileDialog::getExistingDirectory, titled with the prompt. The form will hold intake objects built on these hooks. Keeping the dialogs behind hooks, rather than calling QFileDialog inside the form, follows what showMessage already does. It also lets RecordedWindow log each dialog instead of blocking.

On cancel, getOpenFileNames returns an empty list and getText returns a null string. Both already match the documented "none" and "" answers, so I pass them through unchanged. The hook struct needs QStringList. The aggregate initializer in Desktop() must list the new members in declaration order, before programFolder. The tests should pin down that Check1 opens one "files" dialog, and that Check3 first asks for text, where cancelling stops it. They should also check that keys at start open no dialogs.